Every keyboard exchange should be able to run through a single session that owns the keyboard and does all the talking on one thread. Today the profile store always talks to the device directly, so another thread's command can land between a BeginUpdate and its EndUpdate, or between reading the status and writing it back. Switching the active profile is also coded separately in each place that does it, and those copies disagree on when the status mirror changes. The selected profile is not updated when the switch happens, and nothing else is told about it. Multi-step exchanges should arrive at the keyboard whole, and all profile switches should behave the same way.

ProfileStore holds the keyboard as a plain `KeyboardPort&` and calls it from whichever thread is running. GetActiveProfile reads the cached profile and falls back to ReadStatus. RefreshLightingMirror does a ReadStatus and then, inside BeginUpdate/EndUpdate, reads a report's worth of the lighting table for each onboard profile. Switching the active profile is written out twice. The free SwitchActiveProfile stores the status mirror before WriteStatus has succeeded. LightingController::MakeActiveProfileCurrent stores it only afterwards. Neither copy touches the selected profile, and neither tells anyone about the switch.

The need comes from the session that wants to sit between the store and the keyboard. A reference cannot be pointed anywhere else, so I am keeping the device port as `m_devicePort` and adding a `m_port` pointer that can be swapped. Passing null gives the store its own port back, so there is never an empty port. Swapping the port alone is not enough, though. If each call is forwarded to an executor one at a time, two threads can still interleave inside a BeginUpdate … EndUpdate sequence. So the store gets a group runner: a closure that runs the whole group, on the caller's thread when no runner is set, or on the session's executor while the caller waits. I could put a mutex in the store instead, but then the session could not order store traffic against its own. A runner lets the session decide how groups are serialised.

Profile switching moves into ProfileStore::SwitchActiveProfile as one group: ReadStatus, set the profile byte, WriteStatus. If the write is not confirmed, the cache is set to -1, because the keyboard's profile is now unknown. The status mirror and the selected profile change only after a confirmed write, which settles the disagreement in favour of the stricter copy. An index outside 0..2 returns 0 without touching the port. The observer is called after the group returns, so it runs on the switching thread rather than the executor, and only on success. The free function and MakeActiveProfileCurrent both become thin calls into this method. LightingController's WriteFields, SendKeyTable and PaintKey wrap their BeginUpdate … EndUpdate in RunGroup. RefreshLightingMirror does the same, and still returns false when the status read fails.

Lock order matters once groups can wait on an executor. ResetCurrentProfileKeys currently takes m_storeLock and then asks GetActiveProfile, which may wait for the keyboard. If the executor's current work needs the store lock, that is a deadlock. I am asking for the profile first and then taking the lock, on the rule that nothing waits for the keyboard while holding the store. Other callers that hold StoreLock while reaching the port probably need the same check. MakeActiveProfileCurrent already switches before it locks.

Some edge cases need care. An early return inside a group skips BeginUpdate, so no unmatched EndUpdate is sent. SetPort is not synchronised, so it has to be called before other threads use the store. ProfileSwitcher::Select now reloads from the keyboard instead of from the store file. That belongs with the switch path, and I still need to confirm ReloadFromKeyboard's locking matches the order above.

Tests should use a fake port and a runner that records the start and end of each group and checks that no calls arrive outside a group. They should pin down the following:
- SwitchActiveProfile with -1 or 3 returns 0 and makes no port calls.
- A failed WriteStatus clears the cache, leaves the mirror and selected profile alone, and does not call the observer.
- A successful switch updates the cache, the mirror and the selected profile, and calls the observer once.
- SetPort(nullptr) restores the device port.
- RefreshLightingMirror returns false when ReadStatus fails.